The notes manager dialog is slow to open. Much of that time goes into setting up the printer, even though most sessions never print. Opening the window should be fast, and print preview should still work as before, on A4 with the same page margins.

Right now the TFGestorNotas constructor builds a QPrinter in its initializer list and sets its page size to A4 straight after setupUi. Creating a QPrinter loads the system's print support, and that accounts for roughly half the cost of opening the window. The only user of impresora_ is ImprimirClick, which sets the page margins and hands the printer to TPrevisualizarRV. So the object can wait until someone actually asks for a preview.

I'll take the printer out of the constructor. In ImprimirClick, after the early return for an empty actual_, I'll create it and set A4 the first time, when impresora_ is still null. On later calls it's reused, so any settings the user changed during an earlier preview carry over, just as they do now. The margins are still set on every call. Other members that touch impresora_ probably need a check that none of them assumes it is non-null; a grep should settle that. A test should show that building the dialog creates no printer, that the first preview produces an A4 page with the expected margins, and that a second preview reuses the same printer.